The user-routes call runs after every page load, and today each call rebuilds the route tree for the member's permissions and serialises it into the JSON answer. The tree comes from a catalogue fixed at build time, so every member with the same rights gets the same text. On a busy server this repeated work is wasted. I want the answer for a given set of permissions prepared once and sent as it is on later calls. The wire format must stay the same, and small answers should not be held up at the socket.

Right now `Dispatcher::run` returns an `Outcome` holding a `nlohmann::json data`. `callFunction` wraps it in `{code, message, data, newToken?}` and `callObject` merges it into an object carrying `errCode`. Both return a json value, and the HTTP layer's `sendAnswer` nests that value under `{success:true, data:...}` and dumps the whole thing. So even if a handler already had the route tree as serialised text, it would have to parse it back into json only for it to be dumped again. The cost sits in the answer path, not only in the handler.

I plan to let a handler supply prepared JSON text through a new `dataText` field on `Call`, a `shared_ptr<const std::string>`. `run` moves it into `Outcome`. The dispatcher then returns a `Reply` holding a `body` json, an optional `dataText` and a `dataKey` that defaults to "data". `Reply::appendTo` dumps the body, drops its closing brace, adds a comma unless the body was empty, writes the quoted key, a colon, the text, and closes the brace again. The simpler route is to cache a parsed json tree and copy it each time, but that still pays for serialisation on every call. Splicing text keeps the handler's answer untouched. `sendAnswer` can then write its envelope straight into `res.body` and call `appendTo` on that same buffer, so the large string is built once.

A few edge cases. An empty body dumps as "{}", so after the brace comes off only "{" is left and no comma is added. Hence the `size() > 1` check. The dump uses `error_handler_t::replace` so bad UTF-8 in a message cannot throw while an answer is being written. `callFunction` sets `body["data"]` only when no text is spliced, so the key never appears twice. `callObject` ignores `dataText` and keeps merging the object as before. Refusals carry a null `dataText`. In `getUserRoutes` I cache by the sorted permission codes, or "*" for all rights, behind a mutex, and clear the cache if it ever reaches 4096 entries. Each process computes at most the distinct sets it sees between clears, and concurrent misses only build duplicate strings. The handler then returns null because its value is no longer used.

Other places need to follow. The stats receiver answer in the HTTP server has to be built as a `Reply`, and the dispatcher tests parse `dump()` or read `.body`. I'm also turning on `set_tcp_nodelay` so small answers are not held back waiting for the peer's delayed ACK. Separately, `currentCompany` runs on every page load and currently queries every company the user belongs to before trying any of them. I'll make it try the candidates lazily, in the same order: the named company, then the default, then the rest.

The tests should pin down `Reply` itself. Splicing "[1,{\"a\":2}]" after code and message must parse to the expected object. An empty body with text "3" must dump exactly `{"data":3}`. A reply with no text must dump its body unchanged. The existing dispatcher tests, run through `dump()`, confirm the envelope shape has not changed.